When an audio CD's CD-Text carries more than one language block, loading an unnamed disc takes its track and disc names without regard to language. The interface is Chinese, so the Chinese block should be preferred when the disc has one. Discs without it should still get names.

In LoadDisc, a disc that is not in CdPlayerIni and has no database sections takes its names from ApplyCdText(ReadCdText(driver), toc, disc). ReadCdText is given no language, so nothing in that call favours any block. On a bilingual disc the user can therefore end up with, say, English names under a Chinese interface. I'll give ReadCdText a preferred language and pass cdtext::kLanguageChinese from CdTextPack.h, which LoadDisc now has to include. I'm passing a fixed constant rather than reading a setting because the interface is Chinese. A comment at the call site will say that.

ReadCdText and its callers need updating for the new parameter. Within it, the preference must fall back to another block when no Chinese one exists, so discs with a single English block keep their names; I still need to confirm that fallback there. The guard on CdPlayerIni and database sections stays as it is. Tests should pin down three cases: a disc with English and Chinese blocks yields the Chinese names, an English-only disc still yields English names, and a disc without CD-Text is left untouched. Cue images can now carry packs from CDTEXTFILE, so whichever code applies those probably wants the same preference; that needs a look.